Screen reader users can't tell what the port and row/column combo boxes in the main window are for. They are announced without the caption that sits beside them, and the big-numbers text box has no spoken name at all. Each control should be announced with a meaningful name, so the app is usable without sight.

Right now the constructor calls accessibility::install(*this) after keyboard::install(this). That is a blanket pass over the whole form, and it probably guesses names. It isn't tied to the visible captions, so cboComm, cboRow and cboColumn don't reliably pick up the text of Label1, Label10 and Label11. I'd rather state each relationship where the control is built. So in buildPortFrame I pair cboComm with Label1, and in buildRowColumnFrame I pair cboRow and cboColumn with Label10 and Label11, using labelBy. Controls without a caption, like txtBN on the big-numbers page, get an explicit accessible name instead. The global install call goes away so two mechanisms aren't fighting over the names.

The labels must already exist before labelBy runs, so I still need to check that Label1, Label10 and Label11 are created earlier in their frames. I also need to check what else accessibility::install covered, because anything it named now needs its own explicit name. A test should build frmMain and assert that each combo box's accessible name matches its label's text.